The mouse tests deliver presses and releases straight to the chart picture. That skips the path a real window system uses, where a right press also brings a context-menu request. So nothing checks that a host application with its own context menu leaves the right button to the control. The tests should be able to drive the mouse the way the window does, so this case can be covered.

Today MouseFixture::press and release call QTest::mousePress and mouseRelease on pic() with the point in the picture's own coordinates. An event sent that way reaches the widget directly. It never goes through the top-level window's event handling, where the context-menu request comes from. So a host that sets Qt::CustomContextMenu on its window or on the control never gets a chance to grab the right button in these tests. A regression where the host's menu takes the mouse, leaves the scroll timer running and hides the control's own menu would pass unnoticed.

I'll keep the direct path as the default and add a fixture flag to choose the other one. When it is set, I send the event to host->windowHandle() and map the point with pic()->mapTo(host.get(), at), so it lands on the same spot. Release still installs its menu answer first and calls processEvents afterwards on both paths. A test should right-press on the scroll row and check that TimerBackward is active. It should then release and check that no host menu request was made, the host menu is not visible, the timer has stopped, and the control's menu opened.